The test helper for running ffmpeg, ffprobe and date lives in an OSD test header. That header also holds the time-zone guard, and its command wrapper only forwards to the shared media probe. Other test directories reach into the OSD folder for it, and some keep their own copy of the zone guard. Test support should live in one shared place, with no duplicates.

Right now this test pulls in tests/osd/command.h only to call CommandOutput. That function is a one-line inline forward to mediaprobe::Shell. The same header also carries LocalZone, the TZ guard. A snapshot test that has nothing to do with OSD therefore depends on an OSD header for a thin alias. The cleaner fix is to drop the alias entirely rather than keep it. In Probe and Decode I will include tests/support/media_probe.h and call mediaprobe::Shell directly. The behaviour stays the same: Probe still trims trailing newlines and carriage returns, and Decode still copies the raw BGRA bytes into 32-bit words. The zone guard moves into its own support header.

The other users need updating too: the OSD playback test, the OSD text test and the cardtools disk-date test. The disk-date test has its own ZoneGuard, which should give way to LocalZone. Once it does, LocalZone needs deleted copy operations, as ZoneGuard had. Nothing should still include tests/osd/command.h afterwards, which is probably worth a grep. The existing expectations are enough to test this. The probe and decode results should come out the same.